The large-input benchmarks for the big run and the 10,000-OTU run only show CPU time for the main thread. Output formatting now runs across all cores, so the time spent in worker threads is missing. Both benchmarks should report CPU time for the whole process, next to wall time, so multithreaded work shows up in the results.

BM_Large and BM_ManyOtus each run once (Iterations(1)), report in seconds and use UseRealTime(). With Google Benchmark's default, the CPU column counts only the thread running the benchmark loop. That was fine while the run was single-threaded. Now the square-matrix text is formatted in batches on the calling thread and std::thread helpers, up to hardware_concurrency threads in all once a batch holds enough values. The helper threads' CPU time goes uncounted, so the CPU figure understates the work and can't be compared with wall time to judge how well the threads scale.

The fix is MeasureProcessCPUTime() on both registrations. UseRealTime() stays, so wall time still drives the reported time and only the CPU column changes meaning. I'm leaving BM_QuantitativeRun and the other benchmarks alone. They probably don't reach the thread threshold, but that is worth a check. While I'm editing these two, I'll also split the long builder chains onto one call per line. To check the change, run BM_Large on a multi-core machine and confirm its CPU time exceeds real time.